The list of taxes and deductions is written out by hand in several places: the pay stub, the text statement, the year-to-date totals, the ledger window and the ledger printout. Each place keeps its own captions, period amounts and YTD fields, and the copies can drift apart. The stub should get its deduction rows from the same single source as the statement, with the same order and captions.

Right now printStub builds a local Right struct and a fourteen-entry vector by hand. Each entry pairs a caption with a current-period string (from lbTaxDed, lbSDI, lbSUI or lbCafe) and a YTD total (TotFed, TotSS and the rest). For the five user-named deductions it takes the caption from f.captions. PrintText gets the same fourteen rows, in the same order, from ytdLines(f). So adding or renaming a column means editing the stub's copy as well as the column table.

The ledger now has a central column table. I'm using ytdLines(f), which walks LedgerOrder<&LedgerColumn::statement>. For each column it picks the caption from f.captions when the column has a deduction index. It takes the current amount from the column's periodLabel, or from the SDI, SUI or cafeteria labels. The YTD value comes from ledgerTotal. The stub only needs to replace its table with that call and keep its loop over right.size(), pairing rows with left by index. The loop body reads the row fields, so YtdLine probably has to keep the names caption, current and ytd. I need to check that.

A test should pin down that the stub and the statement print the same rows in the old order. It should also check that user deduction captions come through.